The dry matter intake test file does not match the project's formatting style. The protected access specifier in the DryMatterIntake fixture and the column alignment of the BodyFatFactorByEquivalentWeight case table differ from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

As it stands, the DryMatterIntake fixture has "protected:" flush with the class keyword, and the cases table in BodyFatFactorByEquivalentWeight packs its braced pairs with single spaces. Each row pairs an eqsbw value with an expected bfaf, running from 350 up to 600, and the table spans two lines. A clang-format pass that indents access modifiers and aligns array-of-struct initializers into columns would probably rewrite both spots. That leaves the file out of step with the configured style, and any later edit would drag in unrelated whitespace churn.

I am changing only whitespace. The access specifier moves in by two spaces, and padding goes after the entries in the first row, such as {350, 1.0f} and {399, 0.97f}, so they line up in columns with the {499.5f, 0.73f} row below. Every value, threshold and expectation stays the same, and so does every test name. So nothing new needs to be asserted, and the existing boundary cases, including 499 against 499.5, keep their meaning. Other files are probably being reformatted the same way, and it is worth checking that they also change only whitespace.